This test file for the memory and system bitmap classes does not follow the formatting style used in the rest of the test suite. Trailing comments sit two spaces after the code, some short helpers and loop bodies are squeezed onto one line, a table of test cases runs past the usual line width, and the anonymous namespace's closing brace has no label. Running the formatter rewrites the file, which adds noise to unrelated diffs and would trip any format check. The file should match the project style exactly. No test may change what it checks.

The file has not been formatted to the style the other test files are being brought into line with. It has the `Aligned64` helper written as a one-line function inside an unnamed namespace whose closing brace has no comment. It has trailing comments set two spaces after the code, a `for` loop in the SysBitmap test whose `EXPECT_EQ` body shares the loop's line, and two initializer tables laid out by hand. The same kinds of adjustments run through the sibling test files that change with this one: single-space trailing comments, `// namespace` on closing braces, short functions expanded onto separate lines, and long calls wrapped. So I take those as the settled style and apply them here.

The fix is purely mechanical. I rerun the formatter over the file rather than hand-editing selected lines, so that what lands is exactly what the tool produces and later runs are no-ops. Hand-tweaking to "look right" would risk drifting from the tool's output and reintroducing churn. Concretely, `Aligned64` gets its body on its own lines and the namespace brace is labelled. The comments after `GetAllocatedSize` and `resize(110, 110)` drop to one leading space. The zero-check loop body moves to its own line.

The two tables need the most care. The row-span cases are repacked into aligned columns of six. The trailing comment about the alignment cap no longer fits on its line, so the formatter breaks it and puts the word "pixels" on a continuation comment line beneath. That reads a little oddly, but rewording the comment to dodge the wrap would be an editorial change I don't need. The nonsense-sizes table becomes one pair per line, matching how the blit test's case table is being laid out.

What I must guard is that no value moves or changes. The row-span table must still hold the same fourteen `{linealign, width, span}` triples in the same order. That includes `{16, 17, 32}`, `{32, 17, 32}` and `{64, 1, 16}`, which check the cap. The size table must keep its eight pairs, from `{-10, -10}` through `{16385, 16384}`, including the `INT32_MAX` and `1 << 20` entries. I'll compare the numeric content before and after, not just eyeball the layout. That matters because reflowing braces across lines is exactly where a value could be dropped or duplicated.

Nothing outside this file depends on it. The other test files receive the same treatment independently. Whatever configuration drives the formatter probably already exists, since the sibling files converge on one style, but I should confirm the settings I run with are the project's and not my editor's defaults. Otherwise the next person's run will fight mine.

For verification, the existing tests are the test: `RowSpanFollowsTheLowestBitOfTheAlignment`, `GrowsByAQuarterAndNeverShrinksExceptToEmpty`, `NonsenseSizesGiveAnEmptyBitmap` and `WrapsAZeroedAlignedShimContext` must pass unchanged, since no logic is touched. Beyond that, running the formatter a second time over the result should produce no changes. That is the property that actually matters for keeping future diffs clean.